The statistics dialog offers six charts and has no way to see a month's budgets against what was actually spent. Add a budget chart that steps month by month through the ledger's months. The dialog's back and forward buttons should work for this chart, with tooltips that say month or year.

Today the dialog header declares PreviousYear and NextYear as the stepping slots. They forward to the navigator, which moves m_year only within the span of the records. A budget chart needs the same two buttons to move by months. So I am renaming the slots to the neutral StepBack and StepOn, with a comment saying they step by year or month. This is cleaner than adding a second pair of month slots and rewiring the buttons per chart kind. The navigator decides what a step means through IsMonthKind, and Redraw switches the tooltips between 上个月/下个月 and 上一年/下一年. The header comment now says seven charts, and that the budget chart steps month by month.

For the month chart, the first month reachable is the earlier of the first record and now. The last is the later of the last record and now, so records dated ahead of today are still reached. The buttons should also stop at both ends. The existing calls to NextYear in the year tests must become StepOn. New tests should pin the first and last months, and the clamping when a step goes past either end.